Searching many terms at once is slow on text outside ASCII. The fast path that skips positions where no term can begin barely skips anything there, so nearly every byte goes through the full automaton. I want the skip to stay effective on Cyrillic, Greek and similar text, with exactly the same matches as before.

Today `SkipAtRoot` advances while `leavesRoot_` is false for the current byte. `leavesRoot_[b]` only says whether the root has a dense transition on that byte's class. In UTF-8, most characters in a script beyond ASCII start with one of a few lead bytes. So if any term starts with such a letter, nearly every position passes the test, and the scan drops into `Next` byte by byte. One byte carries too little information. Two bytes usually do, because the second byte tells the letters apart. I'll build a 65536-bit table, `beginsPair_`, in `Build`. For each b0 whose root `Child` exists, I set the bit for every b1 in two cases: when `own_[first] >= 0` (probably meaning a pattern ends right after b0, so b0 alone already matches) or when the trie `Child` of that state by b1's class exists. I use `Child` rather than `Next` on purpose: following a failure transition would describe a match starting later, not at i.

One edge case is the text's last byte, which has no partner. There I fall back to `leavesRoot_`, and if that fails I return the text size. Since `Next` sits in the hot loop right after the skip, I'll also move it inline into the header. Building the table costs up to 65792 `Child` lookups per search, which is acceptable. Tests should compare against a naive search on non-ASCII texts. They should cover one-byte patterns, matches ending on the final byte, and a candidate that shares a lead byte with a term but differs in the second byte.